The editor's periodic update asks the control for the routing presets and for the bus name. The routing-preset questions already answer without waiting while another thread holds the control mutex, for example while an advanced centre is being built. The bus name does not appear to have that guarantee, so the editor's update can still stall behind a long build. GetBusName should also answer at once in that case, giving the name as it was when the mutex was last released. The editor must never freeze while a room or centre is being built.

Today the routing-preset questions (IsRtSMPTE, IsRtDTS, IsRtD, IsRtC24) go through _RoutingView. It tries the control mutex through CControlLock with try_to_lock. If that succeeds, it reads the live model through _LiveRoutingView. If not, it copies mRoutingView under the small mViewMutex. That snapshot is refreshed by _PublishRoutingView when the outermost CControlLock holder lets the control mutex go. GetBusName is the other thing the editor reads every update. It is probably served under the control mutex, so during a centre build it would wait. That is exactly the stall the routing view was built to avoid. I still need to check its body.

Rather than add a second snapshot, or a separate lock just for the bus name, I will widen the existing one. The struct becomes SEditorView and gains a std::array<char, 256> busName. _LiveEditorView fills it by memcpy from mBusName. A static_assert ties the two sizes together, so a later resize of mBusName cannot silently truncate the copy or overrun it. Keeping one view means one try_lock, one publish point and one copy per question. The renames (_EditorView, _LiveEditorView, _PublishEditorView, mEditorView) make clear that the view now covers the editor's update generally. The publish call inside CControlLock's release path has to follow the rename. The comments on GetBusName and the routing presets can then point at SEditorView instead of repeating the rule.

setBus keeps at most 256 bytes of the name. GetBusName should read busName from _EditorView() and build the string with a bound of the array size, not by trusting a terminator. That way a full-length name still converts correctly. A name set while another thread holds the mutex only shows up once that holder lets go. This is the same staleness the routing presets already accept.

The existing test that clicks centre modes while playing is the place to pin this down. Before the build starts, it sets the bus to "Bus 2". It then asks the four routing presets and GetBusName together, both before the build and from another thread while the build is held. It requires that call to return within the test's 10-second wait, and the pair it returns to equal what was read before the build.